The sphere head model describes itself as a rigid sphere, yet its settings expose a surface admittance that feeds into the scattering series. That knob contradicts the description, and nothing documents or tests what non-zero values mean. The header comment is also vague about arrival times and overstates the low-frequency ITD. The model should be rigid only, with a comment that states the timing behaviour precisely.

Today `SphereHeadModel` carries `admittance`, defaulting to 0, and `SphereHead::hrirs` passes it into `seriesCoefficients`. There each term divides by `derivative + i·admittance·current` rather than by h_m'(ka) alone. At zero this is exactly the rigid-sphere series the comment describes. Any other value turns the model into an impedance sphere that the comment never mentions and that nothing pins down. I would rather drop the parameter than document a boundary condition I have not checked. Removing it from the struct and from `seriesCoefficients` leaves the default output unchanged, because the default term was zero. Anything that sets `admittance`, such as presets, UI bindings or serialisation, probably exists somewhere and needs a look so it stops compiling against the missing field instead of silently doing nothing.

While I am in the header, I am rewriting the timing description. The leading edge follows Woodworth's path, which is −a/c·cos g on the lit side and a/c·(g − π/2) in the shadow. The ITD below 1.5 kHz lies between that and the low-frequency limit 3a/c·sin, rather than a flat "1.5 times". A test should check that default-setting HRIRs match the previous output. It should also check that onsets follow the lit and shadow Woodworth delays, and that the low-frequency ITD falls within that band.